The attendance calculation builds a detailed log message at nearly every step: work hours, snapping to the in-time, ignoring late or early when enough hours are worked, and the work-out adjustment when overtime is below the minimum. Every message is assembled from many string pieces and number formatting, even when detail logging is off and nothing is written. This is wasted work on a path that runs for every employee and every day. Building these messages should cost nothing when detail logging is disabled. The log output must stay exactly the same when it is enabled.

Right now CalWorkHours calls log.LogDetail(level, message) directly. C++ evaluates the message argument before the call, so every concatenation of QStringLiteral pieces with emp.work_formula, TIn, TOut, sysInStamp, attend.total_work and the rest is done, and every .arg() formats its number, before the logger gets any chance to decide whether the level is wanted. The calls use levels 0 and 10 in different spots. Whatever the filtering inside LogDetail is, it comes too late to avoid the allocations.

A function cannot skip evaluating its own arguments, so the fix has to happen at the call site. I plan to route each call through a macro, VP_DETAIL(log, level, message). It probably expands to a check of the logger's detail setting around the LogDetail call, so the message expression only runs when it will be used. I still need to confirm what that macro expands to and which condition it tests. The other option is to write an explicit if around each call by hand. That is noisy, it is easy to get one level wrong, and it would copy the enable condition into dozens of places. A lambda-taking overload of LogDetail would also work, but it is more verbose at every call site than a macro.

The message text and level numbers stay exactly as they are. Only how the call is written changes, plus some line wrapping. One thing to check: once arguments are evaluated conditionally, any side effect inside a message expression would stop happening when logging is off. In this function the messages only read values: attend.ot_out, the m computed by MinutesBetween just before, and scheduled. All three MinutesBetween calls sit outside the log expressions, so moving them behind a condition changes no calculated result. The empty-message call VP_DETAIL(log, 10, QString()) in RunSteps should still emit its blank separator line when enabled.

The same conversion belongs in the sibling routines: RunSteps, CalOT, CalOTModeA and CalLateEarly get the same treatment so the hot path is consistent. Any remaining direct LogDetail calls elsewhere in the calculation still need a look, because leaving some unconverted would keep part of the cost. The macro itself has to be visible to every file that uses it, so the include paths need checking.

A test should run a representative set of employee days with detail logging enabled and compare the log output line for line against the current output. It should cover the levels used here, the SnapToInTime message with its formatted m, and the "Ignore Late/Early" comparison. It should also confirm that with detail logging off no detail lines appear and the attend results (total_work, late_min, early_min, out_time, ot fields) are unchanged. A check that the message expression is not evaluated when disabled, for example with a counting stub, would pin down the actual goal.